The first showing of a highlight in the 3D diagram view is slow, because its bitmap is painted from the vectors on the GUI thread. This is worst at the larger size. The first showing of each highlight should stay within about one frame at the design size and two at twice it. That cost should also be measurable in the benchmark, which today can only approximate it with the plain vector passes.

Right now paintBitmap builds a QImage of m_keptSize, fills it transparent, and runs drawRect with a QPainter on the main thread. On the GUI thread Qt 6 hands every antialiased fill of more than a few rows out to its global pool and back. For this diagram's many small paths those hand-overs cost more than the painting itself. The diagram kit already works around this with a private runOnPoolThreads helper. I'm moving that logic into a shared kit/PoolThreads.h and calling kit::runOnPoolThread around the painter here, while the main thread waits. The drawing members then run off the GUI thread and must touch no widget. So beforehand I settle transform() and labelFont(nullptr), and I capture height() and bounds() on the main thread. The header comment has to state that rule. The explicit fill is the other cost: clearing fresh memory touches every page, and at 1588 x 1000 that took longer than painting. A calloc'd buffer handed to QImage with a free cleanup avoids it, with a filled QImage as the fallback if calloc fails.

paintBitmap moves to protected, with its comment made precise about using the kept size as last fitted. The benchmark can then subclass the view and time a first showing directly, after bitmapForCurrentHighlight has fitted the kept size. It should use real time, since the work happens on another thread. Its goals are 16 ms at 794 x 500 and 32 ms at 1588 x 1000. A test should still pin down two things. A failed pass is not kept. An exception thrown inside the pool job should surface on the caller; I need to check that PoolThreads rethrows it the way the old helper did.